Long jobs, such as reading a week's queue files for the usage view, now put up a progress box with a Cancel button. The in-memory test backend cannot stand in for that box, so nothing can check what the box shows or what the program does when the person cancels partway through. Tests need to see the texts the box shows, press Cancel at a chosen point, and confirm that every box is closed. Tests that do not care about progress must never meet a box.

The base UiBackend now has an OpenProgressBox hook that returns nullptr, meaning nobody is watching and the job runs to its end. The Qt backend overrides it with a real window. The headless backend only inherits the nullptr. So a test such as the cancelled queue-files case in the usage view has no way to cancel, and no way to see which "reading queue files" texts were shown. I will override OpenProgressBox in HeadlessBackend. By default it still returns nullptr, so existing tests behave as before, however long a job takes on a slow machine. Only a test that calls RecordProgressBoxes gets a box. That box is a nested RecordingProgressBox class. I declare it in the header and define it in the source so it can reach the backend's private counters.

Each Update call appends its text to ProgressTexts. A box latches cancelled once the text equals what CancelProgressAt was given, and then returns false on that update and every later one. This matches a real person: once Cancel is pressed, it stays pressed for that box. An empty m_cancelAt never matches, so a box that is only recording never cancels. The constructor increments the opened and open counts and the destructor decrements the open count. With that, a test can assert that a box was opened and that none is left open after a cancel, which is the leak I most want to pin down. The counts and texts are kept per backend rather than per box, so several successive boxes show up in one order.